Stamping client cards' creation and change dates beside the client archive is heavier and more fragile than it should be. Every stamp reads back existing records, rewrites them in place, and pads any gap up to the first card with blank records, so a large import turns into a scattered multi-record update. The dates file should only ever grow: stamping any number of cards should be a single append, a card appended again after a cancelled import should count as newly created, and a half-written tail left by a crash should not stop the dates being read.

Today the dates file is positional. Record N holds card N's two dates, "yyyyMMdd" for creation and then for last change, with zero bytes meaning unknown. `stampCardDates` opens the file and compares `first` with `file.Count()`. For a rewrite (not `appended`) it seeks and reads the existing records so the creation date survives. Then it fills in the change date, and the creation date too when appended. The change list it builds mixes in-place overwrites at `n - 1` with appends, plus zeroed filler appends for every card between the file's end and `first`. So one stamp can touch many scattered positions, the file has to be read before it is written, and the journal has to cover overwrites as well as growth.

I want the file to be a log instead. Each stamp appends one fixed-size entry per card: the card number as seven zero-padded ASCII digits, 'N' for a new card or 'M' for a change, then the day as "yyyyMMdd". That is exactly the 16 bytes `kCardDatesRecordSize` already gives. Stamping then needs no read, no seek and no gap records. Every change handed to `WriteRecords` is `kAppend`, so an import of thousands of cards is still one write. I considered keeping the positional layout and only dropping the read-back, but a rewrite still has to keep the old creation date. That means either reading first or splitting the record, and both keep the in-place overwrites I want to get rid of.

The reader does the work instead. `readCardDates` walks every entry, parses the number, kind and day, and grows the vector to the highest card seen. A card's creation is its latest 'N' entry in file order, which is what makes a number appended again after a cancelled import read as created anew. Its last change is the latest day across all its entries, so a stamp that carries an earlier day never lowers it. A card with only 'M' entries keeps an invalid creation date, and a card never stamped stays default, which still means unknown. I also drop the `reserve` on `file.Count()`, since the entry count no longer matches the number of cards.

For edge cases, an entry whose digits do not parse, whose number is below 1 or above 9,999,999, whose kind is neither 'N' nor 'M', or whose day does not parse is skipped rather than failing the read. The card's next stamp says it again. On the writing side I reject up front a `first` below 1, a range ending past 9,999,999 (seven digits cannot hold more), and an invalid `day`, with an Italian error naming `kClientDatesFile`. I still need to check how `TRecordFile::ReadRecord` and `AtEnd` treat a trailing fragment shorter than one record, because the torn-tail case depends on it.

The header comment has to describe the new format: only grows, 16-byte entries, creation as the latest 'N', change as the latest day. The `stampCardDates` comment loses its sentence about gaps being added as unknown. The `readCardDates` comment should say unknown dates are invalid. Files written in the old positional format would read as garbage entries and mostly be skipped. That probably needs a look if any such files exist outside development.

The test should pin the exact bytes after a new card 3 on one day, a change to 3 and 2 later, and no padding for cards 1 and 2. It should also check that card 4 reads as unknown. After that, stamping card 3 as appended again and adding a six-byte torn tail should still read successfully, with card 3 created on the later day.